When a deflated entry decodes all the way to a clean end of stream but the bytes differ from what was packed, extraction writes those wrong bytes out and stops there. The stored checksum from the central record is never compared. In damaged packages this happens when corruption leaves the bit stream valid but out of step with the original text, so the file looks fine and is silently wrong. I want extraction to notice that a cleanly finished entry does not match its recorded checksum. In that case the entry should be written again from the start by the salvage path, so the recovered text is as close to the original as it can be.

Today `SalvageInflater::Decode` returns a plain bool. True means finished, false means a write failed. It feeds each piece to zlib, writes what comes out, and on a data error hands the whole entry to `Salvage`, passing how much has already been written. Nothing tracks the content. A stream that reaches `Z_STREAM_END` is trusted, and the caller `Zip::WriteEntry` flushes and returns. The central record's crc is available to `CheckWitness` and `ExtractEntry`, but it never gets as far as the decoder.

The cause is simple: no check exists. A bit flip that leaves a valid Huffman stream produces plausible output, and because of back-references the damage spreads downstream with no error from zlib. The only sign is the checksum, so Decode has to compute one over what it writes and compare it once the stream ends.

The bool result cannot express three outcomes, so I am giving Decode a small result enum: `Done`, `WriteFailed`, and `Unsound`. I thought about having Decode restart into salvage itself, as it does on a data error. But the output has already been written through the caller's `BufferedOutput`, and rewinding a buffered file from inside the inflater is awkward. It is cleaner to let `WriteEntry` see `Unsound`, close the file, reopen it with the same create flags so it starts fresh, and call a new entry point, `Hunt`. `Hunt` runs `Salvage` from zero written bytes with a hunt flag, which `DeflateSalvage::Run` uses to look for where the text went wrong. The existing data-error path passes false for that flag, so its behaviour stays the same. I am pulling the open flags into one constant so both opens match.

Edge cases come next. A recorded crc of zero is treated as "no checksum". The running crc is skipped in that case and `Unsound` is never reported. This also covers records that lack a crc, at the small cost of ignoring entries whose true crc happens to be zero. Only a stream that actually ended is judged. If the input runs out before `Z_STREAM_END`, the output is truncated, and comparing a partial crc would always fail. The crc covers only bytes written on the normal path. Once Decode jumps to `Salvage`, it reports `Done` or `WriteFailed` from that call and never compares checksums. Empty entries still return `Done` early. Stored entries go through `Copy` and are not checked here.

Other places also have to change. `WriteEntry` needs the crc as a parameter. `ExtractEntry` passes the crc it already has. `ExtractEntries` needs a crc on the witness, so `CheckWitness` has to copy `record.crc` into it. On the salvage side, `Run` has to accept the hunt flag, and the history code that handles lost bytes probably needs the larger rework that goes with it. That deserves a careful look in its own right.

A test should cover several cases. First, a deflated entry whose stream is valid but altered, so it decodes cleanly with the wrong crc: the output file must be rewritten from the start by the hunt path, not left as the clean-but-wrong decode and not appended to. Second, an intact entry must take exactly one pass. Third, an entry with crc zero must never be rewritten. Fourth, a truncated stream must not trigger the hunt. Finally, an ordinary data error must still reach salvage exactly as before.